When a download is started with a report path, the tool first checks that the report can be appended to, so that a bad path is caught before any board is flashed. That check should only look: it must write nothing and create nothing. A report that does not exist yet should still not exist after the check. A path whose folder is missing, or a path that names a folder, should be refused with the report's name and the reason.

Today RunDownload does its early check by calling AppendWhole with an empty text and an empty header. The header comment says an empty strText "only checks", but the check still goes through the same open that a real append uses. For a report that is not there yet, that open probably creates the file, so the check leaves an empty file behind even if the run is then stopped or fails. The test for unended lines also leans on AppendWhole-with-nothing, using it to show that the check changes nothing.

I want a separate CheckReportWritable, declared beside AppendWhole, rather than more special cases inside AppendWhole. It first applies ReportPathProblem, the same refusals AppendWhole applies. Then it opens the path with O_WRONLY | O_APPEND, without O_CREAT, plus O_NONBLOCK so that opening a special file cannot block. If the open succeeds, the file is appendable. If it fails with anything other than ENOENT, I report "cannot open the report", the path and strerror. On ENOENT the report is new, so I take the folder from the last '/' ("." when there is none, "/" when it is the first character) and require access with W_OK | X_OK. A missing folder then fails with "No such file or directory", and no folder is made. RunDownload then calls the new function, and the unended-line test switches to it.

The new test should pin down three things. A new report with a non-ASCII name and a space passes, and no file exists afterwards. A path inside a missing folder fails, the message names the path and says "No such file or directory", and the folder is still absent. A path that ends in the folder itself is refused as "is a folder".